When an in-place restore that truncates leaves an SSTable out because a stored piece is damaged, the coordinator now leaves that table alone: it is neither truncated nor loaded. The restore report does not reflect this. It still says "tables truncated" as if every table was emptied. It treats the left-out SSTable as a sign that the restore did not complete. It tells the user that every restore of the backup leaves out the same thing. The report should name the tables left as they were and say they still hold their old rows. It should also say how to restore just those tables from a backup that verifies.

Today `TruncationText` decides whether a finished truncation was followed by a full load. A job counts as loaded if it completed with truncation "done", or if the restore phase is `PHASE_COMPLETE`. It also counts if truncation is "done", the phase ended with warnings, and every recorded cause begins with `kItemLeftOut`. Any other cause makes the text say the tables "may hold nothing restored until a rerun". `TruncationConsequences` then writes a "damaged" line saying every restore of this backup leaves out the same thing. When the restore loaded beside existing rows, it writes a "mixed" line saying the tables now hold both. None of this knows that some tables were skipped on purpose.

The coordinator now logs "Table ks:t is left as it was: …" for each such table. `CLoggedErrors` turns that log line into `ks.t`, and the plan carries it as `leftOutTables`, which the plan file stores on "left-out" lines. So this file only has to read `plan.leftOutTables` and change its wording. The cause lines for those SSTables begin with "An SSTable was left out of the restore: ". I mirror that prefix as `kSSTableLeftOut`, next to the existing item prefix.

For the loaded check, I accept an SSTable-left-out cause as harmless only when `leftOutTables` is non-empty. If no table was left as it was, a missing SSTable may have come from a table that was truncated. Then the "did not complete" warning is still correct, so I don't drop it across the board. I then append "but X, left as it was: an SSTable of it was left out of the restore" to "tables truncated", with plural wording for more than one table. When the load did not complete, the join has to read cleanly. Without the "but" clause it stays ": the restore did not complete…". With it, the separator becomes "; ". The name list here uses the existing `Listed`, as other lines in this report do.

In `TruncationConsequences` I build my own join, "a, b and c", over every left-out table. I don't use `Listed` because the advice ends with a command, "tqcass restore N --keyspace a --keyspace b", and that command must name every table. Cutting the list short would make the command wrong. The sentence says the tables hold what they held before, that nothing was truncated or loaded there, and that they should be restored from a backup that verifies. In the non-mixed branch, when the backup is damaged and there are left-out tables, this specific line replaces the generic "every restore leaves out…" line. The generic line stays for damage that only left out items. In the mixed branch I add "(not X, left as it was)" so the "now hold both" claim does not cover tables that received nothing.

Other changes go with this. The verify command has to skip expected copies in left-out tables and report them as "not compared". Otherwise it would flag them as missing. The coordinator-side parsing and the plan persistence need to land together with this. It also still needs a check whether other readers of the plan, or of the causes, assume that every SSTable-left-out cause means an incomplete restore.

Tests should cover the following. `TruncationText` with one and with two left-out tables, checking singular and plural wording, for both a loaded and an unloaded job, including the "; " joining. A plan whose only causes are SSTable-left-out lines but whose `leftOutTables` is empty must still report the incomplete wording. The damaged line must name the tables and give the full `--keyspace` command with every table. The mixed line must carry the "(not …)" clause before the clause about nodes whose tables could not be reloaded.